Today the template merge for a project (adding missing system texts, fonts and font classes from the template database) just runs and commits. Nobody can find out beforehand whether it would add anything, and afterwards it does not say whether it did. The project check tries to leave the project file, and the backup that shares it, alone when nothing needs to change. So it needs to ask, without writing a single byte of the project file, whether the merge would add anything or fail somewhere. The two merge functions should also report whether they added anything.

Right now `SyncTemplateTexts` and `SyncTemplateFonts` return nothing. Each opens the project and template databases through `openDatabases`. Inside a `skip` block it begins a transaction with `databases->project.transaction()`, walks the template groups or font classes, adds what the project lacks under per-item savepoints, and calls `transaction.commit()`. Failures are logged through `db::SkipOnError` and skipped. A caller cannot tell whether anything was added. It also cannot ask, before writing, whether the merge would add anything. The project check needs to know that so it touches the file only when something would change.

I could write a separate read-only comparison that finds missing groups, texts, fonts and classes. That would duplicate the matching rules (parent and name for texts, name for fonts, translated font references) and drift from the real merge. I could instead merge into a scratch copy of the project, but that copies the whole file just to answer a yes/no question. My choice is to run the real merge code in a rehearsal mode. It does all its inserts inside the transaction and then rolls back instead of committing. The answer then comes from exactly the code that will later do the work.

I'll add a `rehearsal` flag to `MergeEnvironment`, defaulting to false so existing callers are unchanged. A small helper class in the merge file owns the project transaction. When rehearsing, it sets `PRAGMA cache_spill = OFF` first. Otherwise SQLite may spill dirty pages into the database file mid-transaction, and I want the file itself never written. It records the connection's total change count when the transaction starts. Its `finish()` compares the count, commits only outside a rehearsal, and then drops the transaction, which rolls back if it was not committed. If the merge throws before `finish()`, the transaction is destroyed uncommitted and rolled back, the same as before. For the count I need `totalChanges()` on `sqlite::Database`, wrapping `sqlite3_total_changes64`. Both sync functions then return whether anything was added, and the header comments say so.

There are edge cases. A savepoint rolled back after a failed item has still bumped the total change count. Every failure also goes through the log, though, and the real merge would report it anyway. So the wrapper, `TemplateMergeWouldChange`, gives the rehearsal a log that only counts lines. It answers true if texts or fonts added anything or any line was written. That also covers `openDatabases` failing, where the sync functions return false but log. A merge that would only fail still counts as a change, which the header documents. The pragma stays on that connection. The connection probably lives only for the call, but that is worth checking.

The rehearsal passes the same registry, configuration and installation folder, so it resolves the same template database as the real merge.

The test starts from a fresh project. It expects `TemplateMergeWouldChange` to be true, the project file's bytes to be unchanged afterwards, and no `-journal` file left beside it. After a real merge, the same question should answer false, which shows the rehearsal agrees with the merge's idempotence.